When a tab window comes from a dialog template whose style asks for the window's own scroll bars, completing it goes wrong. Dropping those bars resizes the window, and that resize tries to complete it again, so the scroll bars can end up made twice. A failed attempt can also leave half-made children behind. The wanted result is that such a window ends up without its own bars and with exactly one set of its child bars.

When RecalcLayout runs on a window that is not yet m_bCreated, it sets m_bHScroll and m_bVScroll and strips WS_HSCROLL and WS_VSCROLL with SWP_FRAMECHANGED. It then calls createChildren with the control ID. If the template gave the window its own bars, removing them changes the client area. That probably arrives as a size message, which lays the window out again while the outer pass is still running. The nested pass also sees the window as not created, so it builds the scroll bars, size box and beam. Then the outer pass builds them a second time. I will add an m_bCompleting guard so the nested pass returns at once and the outer pass finishes the job. After the style change I also check m_hWnd before creating children, and clear the guard whatever the outcome.

Separately, if building fails partway, createChildren leaves behind a beam or bar windows, and the next attempt would stack new ones on top of them. I will move the building into makeChildren. On failure, createChildren resets m_pBeam and destroys whichever of m_sbHorz, m_sbVert and m_sizeBox has a window. The header needs the new declaration and member. The template test should create the control with WS_HSCROLL | WS_VSCROLL. It should then check that neither style remains and that exactly two children carry the scroll-bar IDs.